The browser build of the program needs app icons that its web manifest can point to. Today the asset generator writes only the desktop icon-theme set. The manifest names two square sizes, 192 and 512 pixels. I want a way to have assetgen write the program's icon at those sizes into a given folder, so the page's icons are drawn by the same painter as the desktop ones.

Right now WriteIcons loops over the icon kinds and the kIconSizes sizes. For each it builds an icon-theme folder path such as "48x48/apps" and creates it. It then calls DrawIcon and passes the pixels straight to plat::WritePngWithAlpha. If that fails it throws std::runtime_error naming the file. The page icons need that same draw-and-write step, so I am pulling it into a small helper, WriteIcon, in the anonymous namespace instead of copying it. WriteIcons keeps its folder layout and its error behaviour, and it simply calls the helper.

The new WritePageIcons writes flat files "icon-<n>.png" straight into the given folder, with no theme subfolders. It creates that folder first. It paints with PaintProgram only, because the manifest wants just the program's icon, and it uses the sizes from kPageIconSizes. It returns the written paths so the caller can list them, and a write failure throws just as WriteIcons does. The header and a new --page-icons switch in main, plus the usage text, come with it. A test should check that the folder gets exactly icon-192.png and icon-512.png, that each has the right square dimensions and keeps alpha, and that the paths returned match those files.